The test that has callers writing back the whole group list while others append single groups runs only once, with 8 callers doing 50 edits each. It never tries two callers racing on one edit many times over, and that is the interleaving most likely to lose a write. The FTP and Samba concurrency tests already run both patterns. The group test should run both patterns too, so that every shared-file writer is held to the same standard.

Today GroupListEditsKeepConcurrentAdditions seeds the root-only group file once. It calls testing::run_together with 8 writers and 50 rounds. Even-numbered writers use nexalib_addgroup, and odd-numbered ones load the list, append a line and write it back through nexalib_put_to_group_file. Then it checks that the group count equals 1 plus 8×50. The FtpShares and SmbConf tests each carry their own copy of a rows table, {8, 50, 1} and {2, 1, 50}. They reseed before every trial and assert the count with the caller count and trial number in the message. The two-caller, one-edit case repeated 50 times is what catches a lost write between one load and one put. The group test lacks that case.

I don't want to paste the same loop a third time. I will lift it into a shared helper next to run_together in the testing library, so the three tests share one loop. The helper takes a seed callback, the edit, and a count callback that returns how many edits landed. Seeding has to happen before each trial, so seeding moves from the top of the test into the seed callback. The /bin/sh and /root setup can stay outside, because the loop never touches them. The group and Samba count callbacks subtract their own baselines: one for the root group and one for the [global] section. That way the helper compares against workers × rounds alone.

The FTP and Samba tests then shrink to calls into the helper. Their follow-up checks after the loop still run on the last trial's file. The test should pin down that no edit is lost in either pattern, with the failure message naming the caller count and trial.